A 32-bit TGA with eight alpha bits loses much of its transparency when read. Only pixels whose alpha is exactly zero count as transparent. When they differ in colour, the last one simply becomes the colour key, so the others show up. Any opaque pixel that happens to share the key colour vanishes. Partly transparent pixels are never treated as transparent. I want alpha below half to count as transparent. A colour key should be used only when it describes the picture exactly. Otherwise the reader should produce a one-bit-per-pixel mask.

Today the pixel source's `Next` checks `keyed_ && data_[p_ + 3] == 0` for each pixel. When that holds, it clears the key string and rewrites it from that pixel's red, green and blue. The key therefore ends up naming whichever fully transparent pixel came last. The existing test even encodes this: with (3, 2, 1) and (30, 20, 10) both at alpha zero, the key comes out as "10 10 20 20 30 30 ". A pixel at alpha 0x01 counts as opaque, and nothing checks whether an opaque pixel shares the key colour. The result is transparency that is both incomplete and wrong.

The colour key is the right output only when it says exactly what the alpha channel says. That means all transparent pixels have one colour and no opaque pixel has it. In every other case the picture needs a stencil mask instead. The PNG side is moving the same way: palette alpha is rounded to none or full, and a mask is used when the transparent entries don't form one run. So I want the same rounding here, alpha below 128 transparent and the rest opaque. That keeps the two readers consistent. Choosing some "most common" transparent colour as the key would still leave pixels wrong, so I'd rather decide exactly.

`Next` should just report a transparent flag per pixel. The reader collects these flags into a vector sized to the pixel count, and only when `keyed` is true. After decoding, a single pass decides the result. It takes the first flagged pixel's colour and checks that every pixel matches that colour exactly when it is flagged. If so, the key string is built from that colour as before. If not, `MaskFromFlags` packs the flags into rows of (width + 7) / 8 bytes, high bit first. The flags are probably best gathered after the top-down flip, so mask rows follow the same bottom-row-first order as the samples. I need to confirm where the flags are written relative to that reordering. Run-length packets must also set the flag for every repeated pixel. Whatever writes the image object should probably emit the mask when it is non-empty, and that still needs a look.

Edge cases include a picture with nothing transparent, which gets no key and no mask. A file with alpha bits other than eight gets neither, but its colours are still read. A single transparent colour that repeats gets a key even when one copy sits at 0x7f. A truncated file leaves some pixels unread, and their flags must stay zero.

The old tests for the last-transparent-pixel key and for alpha 0x01 as opaque no longer describe the behaviour. I'll replace them with a table run under both descriptor 8 and 0x28. The table covers one transparent colour appearing twice, which gives a key and no mask. It also covers two transparent colours, and a transparent colour shared with an opaque pixel, which both give mask 0xA0 and no key. It ends with a case where nothing is transparent. A two-by-two case should pin the row order as {0x80, 0x40} bottom-up and {0x40, 0x80} top-down. The no-alpha case should also assert that the mask is empty.